When a kitty graphics picture is large, the terminal freezes while drawing it. The painter decodes the full-size image on the UI thread, then scales it down, and it repeats this when a repaint of only a few rows drops the cached result. Big images should not stall drawing. A large picture may show nothing until it is ready, but the view should repaint itself once it is. A repaint of part of the screen should not throw away pictures that were expensive to make.

Today `FramePainter::kittyPicture` serves every kitty payload on the painting thread. For a scaled request it first decodes the picture at its own size, using a recursive call with an invalid size, and then scales that result to the device size. `drawKittyBand` and `drawPlaceholders` also call `kittyPicture(..., QSize())` only to learn the natural size for layout. So even a placement shown small forces a full decode. At the end of `drawTerminalContents`, `pictures_` is pruned to entries whose `frame` equals the current `frame_`. A frame that redraws only a dirty strip of a few rows therefore evicts every picture outside that strip. The next full frame decodes them all again.

I see three causes. The layout code decodes pixels when it only needs dimensions. Large pictures are decoded synchronously. The cache eviction is tied to any frame, not to a frame that covered the whole view. The first is easy: `payloadPixelSize` reads the size from the payload header. Both `drawKittyBand` and `drawPlaceholders` can use it. `aspectFitRect` then takes `*natural` directly, and neither caller touches the full decode path for layout.

For the decode itself I'll reuse the worker mechanism the GPU side gets: `PictureJobs`, which `ImageTextureCache` also uses. In the scaled branch, when `isLargePicture(payload)` holds, I create `jobs_` lazily and attach the ready callback. I then request the key and size with the payload's shared bytes. The job calls `preparePayloadPicture` with the png flag, the header size and the target size, so the worker decodes straight to the device size and never builds the full-size image on the UI thread. The call returns nullptr for now, so nothing is drawn for that placement. Showing a low-detail placeholder was an option, but the GPU path also draws nothing until ready, and matching it keeps the two renderers consistent. `setPictureReadyCallback` stores the callback and forwards it to any existing `jobs_`, so setting it before or after the first large picture both work. The owner must call it; that wiring still needs a look.

Finished jobs have to enter `pictures_` at a point where the frame number is meaningful. I'll adopt them at the start of `drawTerminalContents`, right after `++frame_`, stamping each one with the current frame. I skip results whose `source` has expired, because the payload went away while the worker ran. When a frame covers the whole view, only pictures drawn or adopted in that frame survive. An adopted picture that a later whole frame does not draw is dropped, which is correct.

Eviction now depends on whether `input.dirty` contains the full rect from the origin to `input.viewSize`. Only such a frame drops entries from other frames. Expired sources are still dropped always, so released payloads don't linger during long runs of partial repaints. A partial frame can let `pictures_` grow with entries for several sizes of one payload until the next whole frame. That is bounded by what is on screen, and I accept it.

Tests should pin down several things. A large payload returns nothing at first and fires the ready callback. After the callback, the next frame draws the picture and `cachedPictureCount` includes it. A partial dirty-rect frame keeps pictures outside the strip, and a whole frame removes undrawn ones. `pendingPictureCount` returns to zero. Layout of placeholders and bands uses the header size, so no natural-size decode happens for large images. Small pictures still take the synchronous path unchanged.